Several lines in the private-folder tests run far past the line length the rest of the code keeps to. These are the loop over the folders that should end up 0700 and the expectation that a file in the way throws a message naming its path. They are hard to read and to review side by side. Wrap or shorten them to fit the limit, and leave what the tests check unchanged.

Two tests in this fixture are formatted badly. The first creates a nested folder under temp.path() / "home" / ".local" / "share". Its loop then rebuilds temp.path() / "home" three times in the initializer list, one entry per folder that must come out 0700, and that stretches the line far past the limit. The second is the EXPECT_THAT that checks createPrivateFolder on a plain file throws a runtime_error whose message contains file.string(). It sits on one long line, while the very next expectation in the same test already breaks after the lambda. The same cleanup is probably being done in other files in the project too.

For the loop I name a local home path and build the other entries from it. That is shorter and easier to read than wrapping an initializer list of repeated long expressions. The folders checked and their order stay exactly the same: home, home/.local, home/.local/share, and the target folder. For the throw check I break after the lambda so it matches the neighbouring expectation. Nothing changes in behaviour, so no new test is needed. The existing tests should simply pass as they did before.